The serial terminal's handling of received data and port events lives inside the window class and works directly on the terminal edit box. That makes it hard to test without a real widget. The long event-to-message switch also has to be checked row by row through the window. I want the terminal's text to live apart from its view, and the receive/append logic and event classification to be testable on their own. Behaviour must stay the same: the same status and alert words, the same trimming, the same parse buffer and the same logging. One exception: a leading backspace on an empty terminal should be skipped cleanly.

Today SerialComm1_OnComm switches on the raw code from commEvent(). Send and ring do nothing. Receive goes to receivePath and overrun goes to portRestart. Every other known code sets m_pendingStatus or m_pendingAlert to a fixed string, and anything unlisted becomes "Unknown error or event". After the switch, messageStep runs. AppendToTerminal works directly on the CrLfEdit. It cuts the box by kTerminalCut once it reaches kTerminalLimit, puts the caret at the end and normalises the piece. It handles a leading backspace by selecting the last character, replaces the selection, and keeps the last kParseBufferSize characters in Text1. It writes the normalised text back through the reference so the log gets it too.

This mixes two things that need no widget: deciding what an event means, and editing terminal text. I will split out a pure mapping from event code to an action, with a kind (nothing, receive, restart, status, alert) and a text. The window then only carries out the action in act(). The event code constants belong with that mapping, so I move them out of the serial service header into a header of their own. The service header includes it, so existing users of comm:: probably still compile, though that needs a look. The append logic becomes a free function in the received-text code. It takes the text model and the parse buffer field and returns the normalised piece, so AppendToTerminal only has to assign the result and log it.

For the append to work without a widget, the terminal text has to be a model the window owns. The edit already keeps its text in a model member. I could keep passing the edit and only wrap the model in tests, but then the window would still write through the view. Instead I will give the edit a shared model it can be handed through setModel. The window creates the model in its constructor and sets it on Term. The edit makes a model of its own at construction, so nothing else breaks. The edit's setters then just forward to the model. Anchor tracking and repaint move into one observer callback. A text change runs changed(). Otherwise the viewport repaints when the box has focus or a selection, which matches what setSelStart and setSelLength did before. Because the model is shared and may outlive the view, the destructor and setModel must clear the observer, or the model would call into a dead widget.

The edge case worth care is the leading backspace on an empty terminal. The old code called setSelLength(1) even when setSelStart(n - 1) had already refused. The comment only claimed the step was skipped. Now the length is set only if the start was accepted, which makes the comment true.

Carrying out an action must keep the old effects. Receive still re-arms Timer4 and stops Timer5 inside receivePath, and messageStep still runs once per event, after the action. The text returned from the append is the normalised piece. Text1 gets that same piece, and the log does too when its handle is open, as before.

For tests, the window's event table shrinks to one row per kind. Ring shows nothing, a CTS change goes to the status line, and a carrier timeout raises an alert. The full code-by-code table, including unlisted codes, belongs to a test of the mapping. The append function should be pinned on a bare model: cutting at the limit, the parse buffer tail, the returned text, and a backspace arriving first on an empty terminal.